Clicking the tray icon should bring the hidden main window back, but that behavior lives only inside the main form's tray handler, so nothing tests it. Only a plain left click should restore the window, visible, not minimized and with the tray state cleared. Opening the icon's menu should leave it in the tray.

Today the tray icon's activated handler in TFormMain::CreateMenus checks for QSystemTrayIcon::Trigger, then calls SetMinimizedToTray(false) on the shared state and then RestoreWindow(). HideToTray already sits beside it as a free function that takes a QWidget and the GlobalState, and its test drives a plain widget. The restore path has no such twin, so the click rule and the state reset can only be checked through the full form. I'll add a matching free function that takes the window, the state and a flag saying whether this was a left click. It returns false and does nothing when the flag is false. Otherwise it clears minimizedToTray, calls showNormal, raises and activates the window, and returns true.

The lambda then just passes reason == Trigger through. Passing a bool rather than the Qt reason keeps the helper free of QSystemTrayIcon. I should check that RestoreWindow did nothing beyond showing and activating, so the form loses no behavior. The existing test extends naturally. A non-left click must leave the window hidden and the flag set. A left click must make it visible and not minimized, clear the flag, and reset the mirror callback's value to false, which probably proves SetMinimizedToTray notifies observers.